A run only looks at the files directly in the scenario folder. Subfolders are skipped, so data files kept under folders such as "Material" are never converted, and the pictures they hold are never copied. The output therefore does not work as a whole scenario. A run should walk the whole folder tree at any depth. It should list and copy every file, convert the data files wherever they sit, and name each file by its path under the scenario folder. It should keep leaving out hidden entries and special files, and never go through links.

Today the folder enumerator reads one folder. It lists regular files, with links followed, and links that lead nowhere. It drops subfolders, hidden names, FIFOs, sockets and devices. It matches each name against the mask without regard to case, in the Windows sense. It sorts by Japanese collation at secondary strength, with byte order breaking ties. A file's name is its bare name, and its path is the folder plus one separator plus that name. Anything inside a subfolder is invisible to the run. The existing test even pins that down: it expects only Area01.wid and Summary.wsm in the output.

I'll extend the contract instead of adding a second enumerator, so callers keep one list. A file in a subfolder gets its relative path as its name, using the system's separator. The mask is matched against the last element only. For order, each folder's sorted files come first, then its subfolders in the same sort, each followed by everything it holds. That keeps the listing deterministic. Links are never followed into folders. A link to a folder is listed as an entry the run reports as a file it cannot copy, which also avoids loops. Hidden entries stay out at every level, including hidden folders like ".git". When a subfolder can't be read the whole listing fails. Callers need to know which folder it was, so I'll add an unreadableFolder() accessor. Empty folders must also reach the output, so I'll add subfolders(), which lists every subfolder with its parents first. Both get default bodies, so other FileList implementations still compile.

Callers need updating. Progress should show the listed name rather than the path's last part. Same-name detection should compare whole relative names. Reports should carry the relative name. The test should pin down deep conversion, the copied pictures, the empty folder, the excluded .git, hidden file, FIFO and folder link (with the link reported), and the order of the messages.